The node pool keeps only a fixed 4 MiB of freed chunks for the next documents, whatever kind of process runs it. A batch run over many projects therefore keeps asking the system for fresh memory and pays page faults for it, which is costly on virtual machines. The amount kept should follow a process-wide spare memory limit, so the console program can keep more than the long-lived add-in does.

Today the pool keeps up to cSpareLimit, 64 emptied chunks (4 MiB), in gSpare and returns every other emptied chunk to the system one chunk per call. The header comment of this file says the same. A batch program that works through its files and then ends would do better to keep much more. An add-in that lives as long as the IDE should keep little. So I am making the limit a process setting, SpareMemoryLimit, which the file buffer and the heap trimming also obey.

In this file only the overview comment needs to change: it should say that freed chunks are kept up to SpareMemoryLimit instead of a fixed 64. The pool source does the real work. It keeps chunks under the limit, capped at 1024. It gives back whole runs of adjacent chunks, staying within one region. A test should build a tree, free it, and check resident memory with a limit of 0 and again with cBatchSpareMemory.